The bar code's save dialog and the labels dialog each remember their own last folder. The labels dialog starts in a different place: its code says documents, not pictures. Saving a PNG and then a sheet of labels means browsing to the same folder twice. Both dialogs in a window should open in one shared folder. It should start at the pictures folder, else home, and then follow whichever was saved to last during the run.

Today this window class keeps a QString folder_ and a private folder() helper. They start at the user's pictures and then move to wherever the last save went, for the run. LabelsDialog has its own folder() and folder_ as well. Its comment says it starts from documents. The two never see each other's choice. I'll move the rule into a small saving::Folder class next to withSuffix in the saving code. Its path() falls back to pictures, or home where that folder does not exist. Its savedTo() records the file's absolute directory. This window then owns one Folder and passes a pointer to LabelsDialog when it makes it. That is better than each class copying the same fallback logic, or the dialog asking its parent window through some back channel.

LabelsDialog takes an optional saving::Folder*. When given nullptr, it falls back to a folder it owns, so it still works standalone and in tests. Because labels_ is a child made on first use, it outlives folder_: the window's members are destroyed before QWidget's destructor deletes its children. The window's folder() callers need to switch to folder_.path() and folder_.savedTo(). A test should check three things. After a PNG save, the labels dialog's save starts in that folder. After a PDF save, the bar code's save starts there too. The first path is pictures or home.